The export benchmark prints many figures: realtime_x, preview frame times at p99, ssim_vs_ffmpeg, size_vs_ffmpeg, plain_realtime_x and more. The header comment states the goals for them, but the output never says whether they were met. Anyone reading a run has to check each number against the thresholds by hand, and it is easy to get one wrong. I want the summary line itself to report whether the preview goal was met and whether all the goals were met. Under --preview-only, the overall verdict should cover the preview only.

Right now main ends with one printf of the measured figures: realtime, p99, median, late frames, the max cut-frame time, face timings, peak RSS, the plain and ffmpeg realtime factors, their ratio, ssimVsFfmpeg, sizeVsFfmpeg and the preset. The goals live only in the header comment. Those are realtime_x of at least 2, a p99 preview frame under 33 ms, and for the plain export an SSIM within 0.005 of the reference's, a size at most 1.15 times the reference's, and at least real time. Nothing in the code checks them, so the output gives no verdict.

I'll compute previewMet as p99 < 33. exportMet needs realtime >= 2, plainRealtime >= 1, ssimVsFfmpeg >= -0.005 and sizeVsFfmpeg <= 1.15. I also require sizeVsFfmpeg > 0: with --preview-only, or when the reference encode yields nothing, the size figure reads 0, and a zero must not pass the size bound as a win. The overall met is previewMet && (previewOnly || exportMet). That way a preview-only run, whose export figures are all zero, gets judged on the preview alone, as the updated header comment will say. I'm appending two fields, preview_goal and goal, each reading "met" or "missed", to the end of the existing line rather than printing a separate line. Scripts that grep that line keep working, and the verdict sits next to the numbers it summarises. The exit code stays 0, because this is a report, not a gate.

The verdict has to use the exact same comparisons as the header comment. In particular, "within 0.005" means the SSIM difference may sit right at -0.005. Worth checking: a full run whose p99 is slightly over 33 should print preview_goal=missed goal=missed, and a --preview-only run with a fast preview should print goal=met even though its export fields are zero.